The ZEPImport attribute handler, and the attribute handlers that TagWalker drives, all take the whole ImportRun. That makes each one depend on everything in the run. The handler should take only what it touches: diagnostics, run options and the definition model. Its messages and capacity changes must behave as before.

Today getAttrValueZEPImport takes the whole ImportRun. Through it the handler sets text options such as dbPassword, writes messages like "Maximum elements set to 100000", and resizes tables such as elements and typeMembers. I am narrowing its signature to a Diagnostics, a RunOptions and a DefinitionModel, in that order. That is how deliverAttribute in TagWalker will call it. The other handlers there take a Diagnostics and a DefinitionModel, and substitute takes only a Diagnostics. ImportRun can probably stand in for all three, because the tests can pass t.run three times. I am splitting the parameters rather than keeping ImportRun and adding overloads, because only split parameters make the real dependencies visible.

The test that keeps entries in place has to call the handler with t.run, t.run, t.run, and so do the ImportOptions tests. What it pins down stays the same. References taken into typeMembers and elements must stay valid after MaxElement and MaxTypeMember raise the capacities. The two "set to" lines must appear in order.